After a write that the port accepts in several partial chunks, the record of the last write keeps only the final chunk's byte count, stamped with that chunk's time. Anything that waits for the last write to drain off the wire therefore waits too little. It should track the whole write, from the moment the port has taken all of it.

SerialPort::write loops until `done` reaches `size`. Whenever ::write returns a positive count, it sets writtenLast_ to that count and lastWrite_ to now. So after a write that lands in two or more pieces, writtenLast_ holds only the last piece. The comment on the member says it should be the bytes the last write() took. Code that probably uses writtenLast_ with byteTime_ and lastWrite_ to guess when the transmitter is empty then undercounts how much is still in flight. I plan to move the update to after the loop. There I set writtenLast_ to the full `size` and lastWrite_ to the moment the loop ends, which is when the port has taken everything. Summing inside the loop would still leave lastWrite_ at the final chunk, which is what I want anyway, so a single assignment at the end is simpler.

The paths that call fail() throw before reaching the end, so a failed write leaves the old record in place. I still need to check that fail() always throws. I also need to check whether std::algorithm is still used anywhere in the file before dropping that include. The member comment in the header needs rewording to say the record covers the whole write and the time the port took all of it. A test should force partial writes, for example through a pseudo-terminal with a small buffer. It should then assert that writtenLast_ equals the total size and that the drain estimate covers all the bytes.